The player can only start from whatever single path is on its command line, or fall back to the demo play script. Once the window is up, there is no way to open another capture or play script without restarting it. I want captures (.zeph, .cpt) and play scripts (.tvsf) dropped onto the window to replace what is playing and start at once. Files the user opens should go on a recent-files list. A clip should offer to resume where it was last left. A file that cannot be played should be refused with a message and change nothing.

Today StartFromCommandLine does everything in one pass. It picks the file name, falling back to PlayScript.tvsf in the module folder when the command line is empty. It then checks the extension. It loads a tvsf script into m_script, or takes the file as m_singleClip. It clears m_clipFolder if that folder is not accessible, and it ends by returning Setup(nullptr). Nothing can reach the file-reading part except start-up. CreateInterface opens the first clip and plays it straight away. CloseClip and OnClose drop the position without recording it anywhere.

I will split the reading into LoadFile. It returns 0 when the file is neither a readable script nor a capture, and 1 otherwise. The same code can then serve the command line, a dropped file and an Open Recent entry, instead of a second copy of the extension handling drifting apart. StartFromCommandLine becomes LoadFile, then Setup, then NoteOpened. NoteOpened is called only when the command line was non-empty, so the demo script never lands on the recent list. Setup must still run at start-up, because that is what puts the window up.

For dropping, the window registers with DragAcceptFiles after CreateEx. WindowProc routes WM_DROPFILES to an OnDropFiles handler that will go to OpenFile. For resume, CloseClip and OnClose both call RememberPosition before tearing down. That way a clip replaced by a drop and a window being closed both keep their position. CreateInterface calls ChooseOpeningStart between OpenClip(1) and Play(). An explicit --start time, set through SetStartTime from the parsed options, skips the resume question. The header will set a kResumeEndMargin, so a clip near its end is not offered for resume. The opening helpers themselves probably belong in a separate source file. The header also needs the resume store and the recent-menu IDs.

Edge cases to pin down in tests:
- An empty command line must not touch the recent list.
- An unreadable or wrong-type file must leave the current playback alone.
- A --start time must override any remembered position.
- Closing the window must not fail when no clip is loaded. RememberPosition needs to cope with that itself, since OnClose calls it unguarded.

The test scene now takes a beforeStart hook, so a test can set a start time or seed the resume store before StartFromCommandLine runs.